Changing the user scale on a drawing surface moves everything already drawn. A line drawn in pixels jumps somewhere else once a later scale call switches to, say, percent with y pointing upward. Graphics that are already drawn should stay where they were when they were drawn.

Today `Surface::add` stores each DrawOp with only the current `state`, and `paint_surface` maps every op through `user_to_pixel_x`/`user_to_pixel_y`. Those read the surface's live `scale_left_`, `scale_top_`, `scale_width_` and `scale_height_`. So each repaint uses whatever scale is current, and a later `scale` call rewrites the whole display list. One option is to convert coordinates to pixels when an op is added. I would rather have each op remember the four scale values in force when it was added. The surface size in twips can still change later, and the op keeps its user coordinates. I'll add a pair of conversion functions that take the op and use its stored scale instead of the surface's.

The painter then has to build its `px`/`py` lambdas per op rather than once before the loop. The DrawOp defaults of 0, 0, 1, 1 matter only for ops built outside `add`. The per-op conversion divides by `scale_width`/`scale_height` without a guard, just as `user_to_pixel_x` and `user_to_pixel_y` do today, so a zero there behaves no worse than it does now. For the test, set a 100×100-pixel surface and scale it in pixels, then draw a line. Switch to a percent scale with y upward and draw the same line again. Pin that y=10 maps to pixel 10 for the first op and to 90 for the second.